The emulated device's state database is trusted too much when it is read. A file edited by hand, or another application's database placed at that name, can crash the emulator, hang it, use far more memory than it should, or leave a device that refuses every write or every call for good. Such a file should be named, set aside untouched, and replaced by the standard device, with the user told why. A value too large to keep should fail the one call and not be written. Real archives of around 100,000 receipts must still load.

Today the store rejects a few kinds of damage when it opens a database: an area of no bytes, a register of the wrong kind, a broken device rule such as a negative `receiptDB.cursor`, a document numbered 0. Each is set aside with the message "Состояние эмулированной ККТ не прочитано из файла …: … Файл сохранен как …; эмулятор начинает со стандартной ККТ." Anything SQLite accepts as valid gets through. That includes counters at the largest integer, a recursive view, a trigger that empties `documents`, a foreign index or column, rows far larger than the device could hold, and thousands of sparse document numbers. Each of these turns into a crash, an endless query, a huge allocation, or a device stuck on a bad date or an overflowing counter.

The fix belongs in the store: a fixed bound on every counter, a comparison of the schema against exactly what this program creates, a cap on each value of `MaxValueSize` (the 16 MB memory area plus 1 MB), and a bound on memory used to read documents that is proportional to the file size. The device rules also need a document date inside the device's years, which `checkDocument` will enforce. I prefer rejecting anything not on the schema list to hunting for particular dangerous objects, because no list of bad cases could ever be complete. The documents table is the one exception: its columns grow by name, so it is matched by its head and tail instead. Bounding per byte, not per row, lets genuine large archives through.

The test file needs one case per threat. I will keep them in a small table of hand-made databases: a name, the reason the user sees, a statement, and an optional bound value. They become extra rows of the existing "set aside at start" data, and the test body looks up each one's statement by name. Rule breaches report "значение … нарушает правила ККТ"; structural damage reports "файл поврежден". A few helpers go with this. `documentDate` writes a date the way the column stores it, as milliseconds from the start of the Julian day count. `setAsideAtStart` builds the expected message so three tests share it. The `Database` helper takes open flags so it can create a foreign database. The oversized serial is encoded as a CBOR text exactly one byte over the cap.

The same damage can arrive from a program running alongside. So three cases join the in-flight list: a field's version past the generation, a log head behind its rows, and a document dated in 2100. Each is written with `version = NEXT` (or `NEXT + 1`), so the running device picks it up.

Another application's database is a separate case. Neither the file nor anything next to it may change. In particular it must not be switched to our journal, so no -wal, -shm or -journal file may appear next to either path. If it is reached through a link, the link itself is set aside and reported as "это не файл". If it is a copy, it is set aside as damaged, with its bytes unchanged.

The bounds must not be too tight, so I need a positive test as well. Starting from a kept shift, I insert 100,000 receipts shaped like real ones while a device is running. The test checks that the running device reads them (`DocumentNumber` of 100005), that a fresh read holds 100,005 documents, and that no problem is reported. For writing, a printed line of over half of `MaxValueSize` in two-byte characters must return `StorageFault` with a message starting "Состояние эмулированной ККТ не удалось записать в файл …: значение больше 17 МБ." The next short line must print normally, and no oversized line may end up in the kept log.